The alignment step in `CEqObject::Redraw` is harder to read and maintain than it should be. It handles the horizontal and vertical coordinates with two nearly identical switch statements that differ only in their codes and fields. Its header also carries two comments that describe the same thing. Any future fix to how a coordinate is aligned would have to be made twice, and the two copies could drift apart. I want a single description of the alignment rule that both axes use, with exactly the same results as today.

Today `Redraw` takes x and y by reference. For x, code 0 subtracts the anchor's x through a 64-bit subtraction that is clamped. Code 1 leaves x unchanged. Code 2 subtracts the width. Any other code calls `BadAlignment("horizontal")`. The vertical switch follows the same pattern with codes 0, 3 and 4, the anchor's y and the height. Both coordinates are then clamped again. The switches differ only in which code means the near edge, which code means the far edge, and which anchor and extent apply. Above the method there are two comment blocks saying the same thing, and I will keep only the first.

I will put the rule in a private static helper. It takes the coordinate, the code, the near-edge and far-edge codes, the anchor and the extent, and it returns whether the code was recognised. `Redraw` then calls `BadAlignment` with the axis name when the helper returns false. I considered a lambda inside `Redraw`, but a named helper with its own comment documents the rule once, and it does not need access to the object's members. The subtraction stays `int64_t` before clamping, so a large anchor or extent still cannot overflow.

I have to preserve a few edge cases. An unrecognised code must leave the coordinate untouched, as the old default branch did. The horizontal check still runs before the vertical one. The codes are specific to each axis, so a vertical code of 1 is still rejected. A test should cover each of the three valid codes on both axes, check that a cross-axis code is reported for the correct axis, and check that the result stays clamped at the bound. What `BadAlignment` does beyond reporting still needs a look.